The stream helpers can store and load strings, small integers and font styles, but nothing handles multi-line text such as memos. Stored formats hold memos in two layouts, a current counted form and an older zero-terminated form. We need to read both and write the current one, with the same truncation and overflow errors the string helpers already raise.

Today the header declares string readers and writers in a current form (16-bit length, bytes, a byte 0) and an old form (bytes ended by a 0), plus integer and font-style helpers. Readers raise rtl::EReadError on early end, and writers raise rtl::EWriteError when a length does not fit. A memo is a list of lines, so I am adding a writer and two readers that take an rtl::TStringList, which means including platform/string_list.h. In the current layout there is a 16-bit line count. Each line has a 16-bit length and its bytes, a 13 follows every line but the last, and a final 0 ends the memo. I document it with a worked example: ["a","bc"] is 02 00 01 00 'a' 0D 02 00 'b' 'c' 00, and an empty memo is 00 00 00.

I let the separators, not the count, decide how many lines to read. The count only separates empty from non-empty. That keeps memos with more lines than the count can hold readable: the writer clamps the count instead of letting it wrap to zero. The writer checks every line length before writing anything. The old reader splits on 13 and keeps a line feed inside the line's text. It drops a trailing empty line and seeks back so the stream stops just past the 0. Both readers clear the list first. Tests should pin the byte layout, round trips including empty lines and a 65535-byte line, stopping exactly after the memo, counting by separators, the old-form splitting cases, and read errors on each kind of truncation.